Writing a movie header today only gives the right file length, signature and version in the middle of a save, because the save fills those fields in as it goes and the header writer itself is not const. As a result a caller cannot see or write the head a save would produce without writing the whole movie. The save also mixes two jobs: settling the computed header fields and emitting bytes. Callers need a read-only header writer, plus a way to settle a movie's computed head before writing, the same way tags settle their computed fields before their write.

Right now SaveToStream does three things at once. It measures the body plus GetHeaderSize, throws EWriteError when that length is greater than MaxMovieLength, and stores fileLength_. It then picks the signature inside each branch: "FWS" when not compressed, and "CWS" when compressed, where it also raises version_ to 6 if it is lower. WriteHeader only reads these members, but it is not const, so it cannot be called on a const movie. Called before a save, it writes whatever the fields already hold. For a fresh movie that means a zero length.

I'll pull the length check, the fileLength_ assignment and the signature/version choice into a public StoreComputedFields. This mirrors how a tag's StoreComputedFields works for its write. SaveToStream calls it first and then only writes. WriteHeader becomes const. The throw comes before any assignment, so a movie of 2 GiB or more is left unchanged. I'd rather keep the fields as stored state than compute them inside WriteHeader, because the header declaration and the tag model both describe the header as state that a store step fills in. That also keeps WriteHeader's Frame and Head parts consistent with the saved bytes.

The header comment must be updated to describe the split. A test should pin down several things. First, WriteHeader on a fresh uncompressed movie gives a zero length before the store step and the real length after it. Second, repeated header writes are identical. Third, a compressed version-5 movie that is read and then stored becomes "CWS" at version 6 from the store step alone. Fourth, saving twice yields the same bytes.